With no display, tarvix is supposed to refuse to start its window and tell the user to run with --headless. It gets this wrong in two cases. An empty DISPLAY or WAYLAND_DISPLAY counts as a display. Any QT_QPA_PLATFORM value, even one that needs X like xcb, also counts as a display. Qt then fails in a less helpful way. Only a real display, or a Qt platform that draws without one, should count.

Under TARVIX_WITH_WINDOW, main sets haveDisplay when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set at all, because std::getenv returns a non-null pointer even for an empty value. This has two problems. First, an exported but empty DISPLAY passes the check. Second, QT_QPA_PLATFORM=xcb or wayland passes as well, although those platforms still need a real display server. The friendly "no display to show the window on; run with --headless" message, with exit code 2, is then skipped, and Qt probably fails later on its own. I want the check in a small helper in an anonymous namespace, not a longer inline expression. That keeps main readable and gives the rule one place to live.

The helper treats a variable as set only if it is non-null and non-empty. For QT_QPA_PLATFORM it accepts only platforms that render without a display server: offscreen, minimal, vnc, linuxfb and eglfs. It uses starts_with on a string_view, so values with options after a colon, such as "offscreen:fontengine=freetype", still match. An empty QT_QPA_PLATFORM fails every prefix, so it is rejected. Anything unknown is treated as needing a display. That is the cautious choice, because the user then gets the clear message. The CLI::App description string is only reformatted. Tests should pin down these cases: an empty DISPLAY with nothing else set exits with 2; QT_QPA_PLATFORM=xcb alone exits with 2; offscreen, with or without options, starts the window.